The indicator-sensitivity analysis (leave one indicator out, then each group of the structure, and see how far each unit's rank moves) only works for one of the built-in methods, chosen by its position. A ranking computed some other way over a structure, probably a composite built from several methods, cannot get this analysis, even though leaving out an element of its structure means exactly the same thing. It should be able to. The output file, the table layout, the failure messages, the progress reports and the cancellation behaviour must stay the same as they are now for the built-in methods.

Today `indicatorSensitivity` takes a `MethodPosition` and, when it gets a structure, calls the structure overload of `rankOverStructure`. That overload builds the list of elements to leave out: for each indicator, the elements pointing to it, and then every group. It ranks the full structure first and then each reduced structure. Each run goes through the per-element `rankOverStructure`. That function refuses with "senza %1 non resta alcun indicatore." when `withoutElement` leaves nothing. Otherwise it calls `computeFramework(position, …)`, takes the root group's ranks, and sets `kNoShift` for any unit whose root index is NaN. So the method is baked into the lowest layer, and the only way in is a `MethodPosition`.

The leave-out walk, the validation and the building of shifts and labels do not care how a structure gets ranked. Only the step that turns one structure into a `MethodRanking` does. The clean cut is to pass that step in as a callable from `Structure` to `MethodRanking`, declared in the header as a `std::function` alias. I prefer that to extending `MethodPosition` or adding a composite-specific branch here. This file should not learn about composites, and a callable lets any caller plug in. I also do not want to copy the walk into the composite code, because it would drift.

So I split the body of `indicatorSensitivity` into three private pieces. The matrix check comes first: no unit or no indicator fails with "Nessuna matrice caricata o metodo sconosciuto.", and a single indicator fails with the two-indicator message. Then comes the start-of-work progress report, and then the step that turns runs into an `IndicatorSensitivity`. That last step keeps the empty-means-cancelled rule and the rule that a refused first run is a `MethodRefused` with that run's message. A new public `structureSensitivity` chains the three pieces with the structure walk. `indicatorSensitivity` hands any structure case to it, passing a lambda that holds exactly the old `computeFramework`, root-rank and NaN-to-`kNoShift` logic. The non-structure path keeps using `rankOverIndicatorSets`.

The per-element helper no longer needs the matrix or the position. It only keeps the empty-structure refusal and otherwise calls the ranker. The first run now calls the ranker directly, since the full structure is never absent; before, that run went through the optional path with an empty name. One small ordering difference: `result.code` used to be set before the single-indicator check. That never reached the caller on failure, so nothing visible changes. Marking units without an overall index as `kNoShift` now becomes the ranker's job, and the header comment must say so, because the composite ranker has to honour it too.

Elsewhere, the header needs the `methodranking.h` include, `<functional>`, the alias and the new declaration. The code that runs composites will build its own ranker and call `structureSensitivity` with the composite's code, so the file name and the origin carry that code. That caller still needs a look once it exists.

Tests should pin down several things. `indicatorSensitivity` with a structure must produce the same table and shifts as before for a built-in method. `structureSensitivity` with a ranker that wraps the same `computeFramework` call must give an identical result. The ranker must be called once for the full structure and once per left-out element that leaves something, in the order elements by indicator and then groups. A leave-out that empties the structure must be refused without calling the ranker. The zero-unit and one-indicator failures must come back before any ranking. A refused first run must surface its message. Cancelling progress must give `Cancelled`.